Received voice plays later than it should. The playback queue makes all of the output buffer look available, so the audio backend starts, and restarts after running dry, a full buffer ahead of each new frame. On a loaded machine the buffer runs dry, and each time it does the rest of the sentence lags further. Playback should stay close behind new frames without underruns.

Today startEngineInternal builds the playback AudioFifoDevice with only a capacity, maxQueuedPlaybackSamples, and gives the QAudioSink an 80 ms buffer. The old comment says that buffer is what the output reads ahead of playback and that received frames wait behind it. The sink refills in 20 ms pulls, and only while 20 ms are free, so 80 ms has to stay: it holds two pulls plus a margin, and shorter buffers ran dry. The latency comes from something else. When PulseAudio starts or restarts, it sizes its lead on what the device reports as available. The fifo apparently reports everything up to its capacity, so the whole buffer of silence goes in front of the next frame.

I'll give the fifo a lead, which is the silence it offers beyond its queue, and set it to one pull, 20 ms, converted to samples with playbackRate. bytesAvailable should report the larger of the queued amount and the lead, capped at capacity. A lead of zero keeps the old whole-capacity behaviour. Reads must still pad with silence past the lead so the sink never starves. Tests should pin down the empty queue, a queue shorter and longer than the lead, a lead beyond capacity, and padded reads.